The tests and the screenshot tool drive the market window by calling its command method directly with Transaction_Dlg IDs such as kTrade, kToolKline, kQuickBuy and the ID_* values. Every test is therefore tied to those raw IDs. Tests should name the action they want (trade, K-line, quick buy, overview and so on) through one shared test-side way of issuing market commands.

Right now each test calls market->command with a Transaction_Dlg constant. The naming mixes k-prefixed values and ID_-prefixed ones, and the same calls are repeated in the account exchange test, the trade panel test, the quick-buy test, the poller test and the screenshot main. If the market window's command routing or IDs change, every call site has to change with it. I am adding a small support header, MarketCommands, with a MarketCommand enum and a testsupport::run(market, command) helper. That keeps the mapping from a named action to the window's command in one place. The helper probably still forwards to command with the matching Transaction_Dlg ID, so behaviour should stay the same.

In this file, the two kTrade calls in passwordChangeHoldsForTheLockAndTheNextLogin become run with MarketCommand::Trade, and the support header gets included. The other callers switch the same way. That includes Timeshare, Kline, Overview, Ticks, PriceTable, ColumnSetup, SystemStatus, About, KeysHelp and QuickBuy. The mapping needs a case for each of these. It is still worth checking whether the mainwnd/Transaction_Dlg.h include is still needed here. The existing assertions stay in place and pin the behaviour: after a lock exit, Trade still opens the relogin dialog, and a second Trade still shows the panel.